Pushover setup posts the account email and password in its login form. If the service answers that request with a redirect to a different host, the client should not resend the form there. Setup should instead fail with a "Pushover setup failed: …" message and leave the account unregistered. The other Pushover calls, which carry the session secret, should behave the same way.

Right now `post()` builds its `QNetworkRequest` with only the URL, a transfer timeout and the form content type. It sets no redirect policy, so Qt's default decides, and that default probably follows a redirect to another host as long as the scheme does not drop to plain HTTP. `get()` probably builds its request the same way. My plan is to move request building into one helper that both use and give it `SameOriginRedirectPolicy`. That way login and every session call refuse cross-host redirects. I prefer this to `ManualRedirectPolicy`, which would also break harmless redirects within the same origin and make me handle 3xx myself. The timeout moves into that helper as well.

The test uses the fake server's redirect fault on the login path. The target is the same server and path, with the host changed to "localhost", so a followed redirect would reach the fake again and show up as a second login request. I still need to check that the fake's own URL does not already use "localhost". If it does, the origin would be the same and the test would prove nothing. The test should pin exactly one request to the login path, `poIsRegistered()` staying false, and an error message that starts with "Pushover setup failed: ".